At the start of a run, each side asks its folder listings, NAMESPACE, the LSUB forms when subscriptions matter, and INBOX's quota. Each of these waits for its own answer, one round trip apiece. On a slow link that delay adds up before any real work begins. These early questions should share one round trip.

Today the connection sends each setup command and waits for its reply before sending the next, so a side pays one round trip per setup command. The lower-level client is gaining a way to send plain commands early and hand each answer out once, to the first matching command run later. Any other command first reads and drops the answers not yet handed out. On the connection class I want two entry points. One is for the first setup, with flags for subscriptions and quota. The other is for the relisting after folders are created, which relist_host2 calls. They return false when nothing could be sent, and each command is then asked normally.

Keeping the choice of commands on the connection, rather than in each phase, lets the callers state only what they need. The edge cases already belong to the client: a BAD still raises, a NO still returns, and a lost connection fails the command that wanted the answer. Tests should pin down that all the answers arrive together, that each goes to its own command, and that a CREATE in between forces a fresh listing.